When the write command runs with --loop and Ctrl-C ends it before any device has been connected, the summary prints no totals line. The operator cannot tell whether anything was written. With one device the totals line is also missing. The totals should always be printed, with zero counts when there were no devices. When a device is unplugged and its port disappears, the console should also say that the port is unavailable and that it is waiting for it. That way the operator knows the tool is still watching that port.

Today LineTable appends the totals line built from kCliTotals and the per-result counts only when records.size() > 1. An empty loop therefore ends with no summary at all, and a single-device run has no totals either. The header comment even describes that rule. The simplest fix is to drop the condition and always append the totals. That gives "Всего приборов: 0, выполнено: 0, …" when nothing was connected, and the counts stay correct for every size. I considered a special message just for the empty case, but it would make the output differ in shape depending on how many devices came through. One always-present line is easier for operators and scripts to read. The comment in the header changes to match.

For the tests, I extend two loop tests. First, after a device on COM21 is removed, stderr should contain "COM21: порт недоступен, ожидание порта", and the quiet waiting must still not print the 'dev' parameter prompt. Second, I start the CLI on COM29, which has no device, and wait for "COM29: порт недоступен". Then I send SIGINT and expect exit code 4. The output should contain "Всего приборов: 0, выполнено: 0", and the report should still have two lines. I still need to check that the waiting code actually emits this unavailable-port message, including when a port is missing from the start.